When two tiles read in different proportions, the "Both predictions are alike" message can still claim that every tile reads in the same proportion, even though the lightest tile's own factors leave the other tile off. The message should say so honestly, because users act on it.

Today predictionsAlike picks its wording through gainExplains. That check walks the diagnosis angle by angle. It passes when no term other than gain takes half of the difference, and when every failing angle is explained by an identified gain. With a white tile at 90 sampled at 1.25 and a black one at 5 sampled at 1.4, the fit over the set lands on white's own factors. Those per-angle shares and identifications can still come out as "gain explains", even though the black tile is left out of proportion. I would rather ask the question the message actually makes: does the fitted correction bring the whole set within its limits, and does the diagnosis name no service error? So I replace the check with proportional(), built from fitted_->passed and the overall recommendation. kExplainsShare then goes away.

I also reword the fallback to "with them the other tiles still differ". The old "do not all read in the same proportion" is too close to the positive sentence to tell apart. The test uses white and black. It checks that "same proportion" is absent and that the new phrase is present. The existing white/grey case should still give two different predictions.